The tool windows (Quick Clear, Full Clear, Empty Folders, Invalid Shortcuts) start deleting as soon as Delete is pressed, and in Quick Clear a stray Enter does the same, because Delete is the default button. One slip can wipe files. Before any deletion pass, the user should be asked to confirm, with Cancel as the default answer. Only a Trash pass should offer a way to stop asking.

Today a click on sBitBtn_Delete, or the Delete action, goes straight into the deletion pass. The Empty Folders tests rely on that. They click Delete and then expect sPanel_Delete to show, the list to hide and folders to vanish, including in the Trash case and the close-during-removal case. Once every window puts a modal question in front of the pass, these clicks will block inside the message box's own event loop and the tests will stall. So each Delete click needs an answer ready before it happens.

I add a shared helper in the GUI test support. It polls every 10 ms for the active modal QMessageBox named "DeletionQuestion" and presses its confirm or cancel button, optionally ticking the do-not-ask box. The timer is armed before the click because the click does not return until the box closes. In this file every existing flow should still delete, so I call AnswerNextDeletionQuestion(true) before each Delete click. That includes the test that closes the window right after Delete, where the question has to be answered before the pass starts. The Invalid Shortcuts and Full Clear tests get the same treatment. The Quick Clear tests pin down the question itself: its text, Cancel being the default, and a permanent deletion never offering "do not ask again".